The quarter-turn rotation test has grown hard to read. Every case sets up its own output bitmap and sizes it by hand, swapping width and height for 90, 270 and -90 but not for 180 or other angles, and that repetition hides what is being checked. I want a shorter test that still shows the turn table plainly: where a clockwise turn puts the corners, that -90 matches 270, that turning back restores the source, what 180 does, and that a non-quarter angle leaves a plain copy. The goal is a test that is easier to read and maintain.

Today `RotateQuarterTurns` in this test writes into bitmaps that the test declares and sizes one at a time with `SetSize`. The sizes are 2×3 for the 90, -90 and 270 turns and 3×2 for the 180 turn, the restore and the 45° copy. About a third of the test body is this bookkeeping. It also makes a mistake easy to miss, because a wrongly sized target looks just like a correct one.

The sizing rule depends only on the angle, so I can put it in one local lambda. For 90, 270 or -90 it swaps the source's width and height, and for any other angle it keeps them. Then it calls `RotateQuarterTurns`. A free helper in the anonymous namespace would also work, but nothing else uses it, so a lambda next to the assertions is enough. The lambda does not handle -270 or other spellings of a quarter turn. The test never passes those angles, so the simple check is acceptable, but it is a limit to keep in mind if cases are added later.

With the plumbing moved out, each case becomes one line plus its checks. I keep the clockwise corner checks at (0,0), (1,0) and (1,2). I check that 270 puts 3 at the top-left, that -90 gives the same bitmap as 270, and that turning the clockwise result by 270 gives back the source. I check that 180 puts 13 at the top-left, and that 45 returns an identical copy. I drop the (0,2) check and the 180-then-180 round trip. The 90/270 round trip already shows that the turns undo each other, and the 180 corner check pins down that orientation. I rename the bitmaps to say what each one holds.

The same tidy-up is trimming overlapping tests elsewhere in the suite. The colour-correction helpers are folded into a single one-pixel `Corrected`, and some text-rendering checks that duplicate other coverage are removed. This test only needs to stay honest about the turn table, and it does not need any change to the rotation code.